When the Japanese language is selected, importing a parameter file still goes through the generic English reader. Japanese parameter files, which are EUC-JP, are not read correctly. The Japanese setting should get a reader that handles those files, and English should keep working as it does now.

Right now `ParamFileImport::create` builds a plain `ParamFileImport` whenever `language` is 0 or 1. The comment there already calls this a stopgap until the EUC-JP reader derives from the base class. So the Japanese setting gets no special handling, and any other value leaves `reader` null, which `null_check` catches. The fix is to branch on the named language constants, `kSysParamEnglish` and `kSysParamJapanese`, rather than bare 0 and 1, and to construct `ParamFileImportJP` for Japanese. It needs its header included. The `maxLU` setup from `unit` stays shared, so the subclass inherits it without any extra wiring.

I still need to check that those constants really equal the old 0 and 1 literals. If they don't, existing callers would land on the null path. The JP class also has to be listed in the build, and its header has to be reachable. A test should confirm three things: Japanese returns the JP reader, English returns the base reader, and `maxLU` is set for both.